Encoding and decoding large tables, messages and primitives currently holds the interpreter lock for the whole call, so other Python threads stall behind big serializations. Large payloads should be encoded and decoded without the lock, letting other threads run concurrently, while results stay correct.

Today scratch_bytes() and scratch_text() each hand out one function-level static buffer, cleared on every call. The header comment justifies this: the GIL is held and encoding runs no Python code, so a single buffer of each kind serves every call. Once to_bytes and to_json run with the interpreter lock released for large inputs, that premise no longer holds. Two threads could encode at the same time and both clear and write the same ByteBuffer or std::string, and take_bytes would copy out mixed or truncated data.

The simplest fix is to make each buffer thread_local, so every thread gets its own copy and the clear-and-return contract stays the same for callers. A mutex would serialize encoders and throw away the gain. Passing a buffer in from each caller would touch every encoder. I still need to check that kScratchKeep trimming in take_bytes is per-buffer and so still fine per thread. A test should run several threads encoding different large tables or messages at once and check that every thread gets back exactly its own bytes.